The offline check for whether a recognised name is well formed keeps its own idea of what a name may contain and how long it may be. That idea can drift from the project's shared person-name rules, so a name can pass one check and fail the other. I want the offline check to follow the shared rules for length, allowed characters and encoding, and to add only its own placement rule for the middle dot. The dot must never be first, never be last, and never appear twice in a row. Both paths should then give the same verdict on the same name.

Right now `isWellFormedName` decodes the string with `codePoints` and rejects it if it is empty or longer than `kMaxNameCharacters`. Each code point must then be either the middle dot or pass a local `isLetter`. That function lists Latin (with diacritics), Greek, Cyrillic, Arabic, Tibetan, Mongolian, Yi and Han ranges. These ranges and the length cap are a second copy of rules the recognition side probably also holds. The two copies can diverge quietly, for example when a script or limit is added in one place only.

I will include `recognition/person_name.h` and call `checkPersonNameUtf8` first, returning false unless it reports `NameCheck::ok`. After that, only the dot-placement loop stays local. `isLetter` and `kMaxNameCharacters` then have no users and go. `isHan` stays, because the em-width code still relies on it. I prefer delegating over keeping `isLetter` and layering the shared check on top. Keeping both would mean any difference between them silently narrows what the offline path accepts, which is the mismatch I am trying to remove.

Some things need checking. The shared check must accept `kMiddleDot` as a permitted character, or every dotted name would fail before the placement loop runs. I also need to know whether it accepts the other dot forms that `unifiedDot` maps. The loop compares against 0xB7 only, so a variant dot would escape the edge and doubling rules unless it is normalised beforehand. The comment on `codePoints` says it expects valid UTF-8. Running the shared check first probably guarantees that, but I should confirm the check rejects malformed input. Tests should cover these cases:
- empty input
- a name one over the shared limit
- a character outside the allowed scripts
- a dot at the start, at the end, and doubled
- an ordinary dotted name, which must be accepted

Tests should also confirm the offline and shared checks agree on the same inputs.